When the game starts on a machine with no display, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that draws nowhere. The game then runs with no visible window and gives no explanation. If nobody explicitly asked for a headless driver, the game should report that no display was found and behave as if video is unavailable.

Right now InitVideo only fails when SDL_InitSubSystem returns an error. When SDL cannot reach a real display, it can still initialise successfully with the "dummy" or "offscreen" driver, and InitVideo returns true. The game then renders into nothing. SdlVideoAvailable already knows those two drivers are headless and compares their names inline. I'll pull that check out into a small helper so both places share one definition. After a successful init, InitVideo should check the current driver. If it is headless and SDL_VIDEODRIVER is not set in the environment, it logs a message pointing at DISPLAY/WAYLAND_DISPLAY, shuts the video and events subsystems back down, and returns false. The SDL_VIDEODRIVER check matters because tests and CI probably set it to dummy on purpose, and that has to keep working.

I also want to remember the failure in a flag. Otherwise every later call to InitVideo would retry the whole subsystem init and log the same message again. The flag gets set on both failure paths, the SDL error and the headless fallback. Callers that treat a false return as "no video" probably need a look to confirm they cope. Tests should pin down that an explicit SDL_VIDEODRIVER=dummy still initialises. They should also check that a second call after a failure returns false without re-initialising.